A player needs to be able to seek: start any Segment 1 through 8 straight away, as if the one before it had just finished, instead of only reaching it by running through the whole sequence. A player would also like to read the cue value of the current frame.

Today the timeline only moves forward. runFrame reads the cue value into a local variable, runs the current Segment, and calls advanceSegment when that Segment finishes. So the only way into Segment k is to play through everything before it, and the cue is never kept where a player could read it. advanceSegment already does the work of moving to the next Segment. The simplest faithful seek is to set segmentIndex to k - 1 and call it. I do not want to start the Segment directly, because that would skip whatever bookkeeping advanceSegment does. The Layers follow the global clock, so they need nothing extra. I will also store the cue in a new global, frameCue, written right after runFrame reads the cue value, before the Escape check.

Replaying a Segment means its object has to look as it did right after init. So in the segments code I will add rememberInitialStates and rewindSegment; rewinding a Segment that has no saved copy does nothing. I still need to check where rewindSegment gets called and how jumpToSegment treats a k outside 1..8. It does no checking itself. A test should confirm that jumpToSegment(k) leaves segmentIndex at k with that Segment's start time reset, and that frameCue equals the cue this frame read.